Opening the whole shipment log takes two database reads before anything useful is on screen: one for the first ids and another for those rows' texts. The first screen should come from a single read that brings back ids and texts together, so the list opens faster against a slow or remote database. If that read fails, the list should still open as it does today. The test of another program changing the log while it is listed must be updated to match: records already read with the first screen keep showing what was read.

Today `showWholeLog` calls `readIdsAfter(std::nullopt, FirstIds)`, hands those ids to `showRecords`, and sets `m_idsPending` from `isRest`. The texts of those first rows are only read later, when a view asks for data and the row cache loads its first chunk. That second trip is the cost I want to remove. The ids and the records come from the same table in the same order, so one query ordered by 编号 with a limit can return both.

I'll give the store a method that opens a cursor over the first `count` shipments by id. `showWholeLog` walks that cursor, collects the records, and takes the ids from them. When fewer than `FirstIds` come back, that slice is the rest of the log. The records then seed the row cache as chunk 0 through a new cache method. I'll call it after `showRecords`, since the reset there probably clears the cache; that still needs a check. This only works if the first chunk covers exactly the first screen, so a `static_assert` that `FirstIds` equals `ShipmentRowCache::ChunkRows` guards that. I could have kept `readIdsAfter` and had the cache fetch by id at once, but that is still two reads. If the cursor fails, I fall back to `readIdsAfter` and drop any partial records, so the list opens exactly as before. Because `IdSlice` is now built in two branches, I'll give `isRest` a default of false.

For edge cases: an empty log gives no records and an empty id list, so `isRest` is true and nothing is put in the cache. A failed fallback leaves `ok` false, as today. The cursor has to be closed on both paths.

This changes what the concurrent-change test sees. Before, record 10 was deleted before any fetch, so its row was empty. Now it was read with the first screen, so it keeps its text. The test should first fetch up to `FirstIds + IdsPerSlice` rows. Then the other program deletes one id in the first screen (10), one listed but not yet read (5000), and one not yet listed (`listedFirst + 50`), and inserts a new record. After `fetchAll`, each row should hold the expected id in order: row 10 with its text, 5000 with no record and empty display text, the unlisted deleted id left out, and the new record at the end. `rowsUnreadable` must never fire.